In the test that checks each submission step waits for the answer to the previous message, the write of the relay address into WebIni.ini is not checked. If that write fails, the test goes on with the wrong setup and fails later, or passes for the wrong reason. It should stop right at the failed write.

Today the test builds a platform::IniFil for Inifiler/WebIni.ini under v.mappe() and calls skrivTekst("Server", "Relay", ...) with 127.0.0.1 and a port from testhjelp::ledigPort(). It then drops the result. Probably the point of this line is to send the flow to a relay nobody answers, so a try stays unanswered. If the write fails, perhaps because the folder is missing or the file is locked, nothing reports it. The test then runs against some other configuration, and the failure or pass means nothing.

The result of skrivTekst seems to have an ok() method. I will wrap the call in ASSERT_TRUE rather than EXPECT_TRUE, because once the setup has failed there is no point going on. A test that still passes with a bad setup is worse than one that stops. Other places that call skrivTekst without checking the result probably need a look too, but this test is where a silent write failure would make the result mean nothing.